Destroying an icon that LoadIconW handed out currently removes it from the shared table. Every load of that resource returns the same handle, so a window class or a dialog's icon control still holding it ends up with a dead icon. Shared icons should live as long as the process. Destroying one should succeed and change nothing. A bogus handle should still be rejected.

DestroyIcon today calls Remove on the LoadedIcons table and fails with ERROR_INVALID_HANDLE only when the handle isn't there. LoadIconW hands out the same handle for every load of a resource, so the first caller to destroy it pulls it out from under everyone else. That goes against shared-icon semantics, where a shared icon lives as long as the process. I'll have DestroyIcon do a Get instead of a Remove. A known handle returns TRUE and stays in the table, and an unknown one still fails. I'm not adding reference counting because callers that never destroy, such as class registrations, would keep counts unbalanced. Every icon here comes from LoadIconW anyway, so I'll put a comment on DestroyIcon explaining why it does nothing.

The test should load IDI_APP, destroy it, and then pin down three things. Reloading gives the same handle. ce::res::IconOf on it still resolves. DestroyIcon on a made-up value such as 0x4444 returns FALSE.